The benchmark's two ordering measurements, the plain one and the Romanian-collation one, each carry their own copy of the logic that times the grid sorting or grouping by a column: one first run, then repeated undo-and-rerun rounds reporting the best time. The copies already differ slightly (one counts rounds with kRounds, the other with a literal 5), and any fix to one can easily miss the other. I want one shared piece of timing logic for both, so they always measure the grid the same way and report the same grid_first and grid_best figures.

Today order() builds a run lambda that starts the clock, calls either setGroupColumns({column}) or setSort(column, Qt::AscendingOrder) on grid.controller, and returns secondsSince(start). It also builds an undo lambda that clears grouping or sets sort column -1. It reports grid_first from one run, then loops kRounds times undoing and re-running, keeps the minimum in best (seeded with 1e9), and reports grid_best. orderInRomanian() does the same thing with the undo written inline and a hard-coded 5 rounds. The only real need is to stop two copies from drifting apart, which has already begun with the round count.

I'll pull this into a free function that takes the GridViewController by reference plus the column and the group flag. Each caller's other reports stay where they are and keep their order: grid_first and grid_best, then bare_first, bare, key sizes and display_rows. A shared lambda or template would be heavier than needed here. The function only needs the controller, so passing that instead of the whole grid object keeps it independent of how each caller builds its grid. The comment should say what is measured: the first sort or grouping by the column, then the best of five later ones.

The one thing to decide is the round count. I'll fix it at 5, which matches orderInRomanian exactly. For order() it is the same only if kRounds is 5. I still need to check its value, and whether anything else in the file uses it, so I don't leave an unused constant or quietly change how many rounds order() times. There is no logic to test beyond that. The check is that both modes still emit grid_first and grid_best in the same place in their output. Grouping and sorting must each still undo to the ungrouped, unsorted state between rounds, so the later runs measure real re-ordering.